The `kopieren` command that copies databases has two gaps. Its refusal to write into a file that already holds data is only tested inside a test that needs a server, so without a server nothing checks it. Plain file-to-new-file copying is not tested at all.

A NaN value on the server is also reported badly. A file stores it as Null, so the check after copying finds a mismatch, but the message shows the raw double. Other numbers come out with up to 17 digits and a decimal point.

Users need readable German messages: "keine Zahl (NaN)", words for infinity, and short numbers with a decimal comma. The file created in that run must be gone afterwards.

Today `wertAlsText` turns a Double or Float into "Zahl " plus `QString::number(w.toDouble(), 'g', 17)`. For ordinary values that gives a point as separator and often noise digits. For NaN or infinity it gives whatever Qt prints for such a double. Neither reads like the rest of the German messages. The server-to-file case makes this visible. The server keeps 'NaN' in a numeric column, and the file stores it as Null. The comparison after copying then has to name a value the formatter never handled.

In `wertAlsText` I handle NaN and infinity before the ordinary path, using `std::isnan` and `std::isinf`, which means including `<cmath>`. NaN becomes "keine Zahl (NaN)". Infinity becomes "unendlich" or "minus unendlich" depending on the sign. Other values go through `xov::deutsch().toString(d, 'g', QLocale::FloatingPointShortest)`. That probably gives a German locale, so the number prints with a comma and the shortest digits that round-trip. That is both exact and short.

I prefer this to keeping `QString::number` with a smaller precision. A fixed precision could hide a real difference between the read value and the target value. The shortest round-trip form shows any two different doubles differently. Null and empty values are still caught by the check at the top, so the target side keeps reading "leer (Null)".

On the test side, the check that a filled file is refused lives in `ZielMitDatenOderFremdesZielBleibtUnveraendert`, which is gated by `XOV_SERVER_NOETIG`. A file-only behaviour should not depend on a server. I move it into a new test, `DateiInNeueDateiUndNieInEineGefuellte`, that uses only `test::Engine::Datei`. That test first copies both the client and the shared database, filled with `schwierigeWerte`, into fresh files in `db.ordner`. It expects status 0 and identical `inhalt` on both pairs. It then copies the shared database again into the now-filled target. There it expects status 1, the message "Die Datei … enthält bereits Daten (Tabelle AllgFaDaten)", and the target content unchanged. The leftover comment in the server test then only speaks about the shared-versus-client mismatch.

The NaN case belongs in the test about targets that lack a column or store a different value. That test is renamed to `ZielOhneSpalteOderMitAnderemWertBleibtWieEsWar`, because for a file target "taken back" is not quite right. The file is removed instead, so "stays as it was" covers both kinds of target. I set `EuroinFremd` to 'NaN' for WID 3 on a server shared database and copy it into a new file under `quelle.ordner`. The test should pin down several things:
- status 1;
- the mismatch text for table AllgWaehrung and column EuroinFremd: "gelesen keine Zahl (NaN), im Ziel leer (Null)";
- the note that the file was created in this run and removed again;
- that the file no longer exists.

I still need to confirm that the removal and its message are already produced by the copy code for files it created. The interrupted-copy test points that way. If they are not, that part has to be added too.

Edge cases to keep in mind: a Float column goes through the same branch as Double. Negative infinity must not be reported as "unendlich". The comparison itself must still treat NaN against Null as a mismatch rather than as equal. Otherwise the file would be kept silently with a lost value.